In the relay panel, the note "Waits for the table transfer to end" can wrap onto several lines. Its hidden space is kept so the buttons stay still, but if that space is sized for a wrapped, multi-line note, the layout jumps or leaves a tall gap. The note should take exactly one line, so the buttons stay put.

Right now `lblRelayWaiting` is created with word wrap on. Its size policy is copied and `setRetainSizeWhenHidden(true)` is applied, so the layout keeps its space reserved while it is hidden and the buttons never move under the pointer. With word wrap on, a QLabel's height depends on its width through height-for-width. The reserved space can therefore be taller than one line, or change as the panel is resized. That defeats the point of keeping the place.

Turning word wrap off (QLabel's default) makes the label a single line with a fixed height, so the reserved slot is stable. I'm not choosing to wrap and then pin a fixed height, because that could clip text. The cost is that a narrow panel may now need to be as wide as the text; the panel's minimum width probably still needs a look. I'll update the comment to say the kept place is one line. A test should check that the label's height matches when shown and when hidden, and that it is one line tall.